The application should not start in a broken state when its stored settings hold values the settings panel cannot show. Examples are a language index past the end of the list, a saving location that is a file or a relative path, or out-of-range time units. Today such values can leave the window, the panel or later photo saving working from something unusable. At start-up, the values in force should be used instead, and photos should always go under a folder that exists. Pressing Apply should also refuse a file or a relative path as the saving location, with the usual alert.

The test `brokenTablesFallBackToDefaults` currently gets its "beyond" case by storing language index 5 before launch, through `setUpWorld(5)`. It then expects the string lookup to fall back to the defaults. Once start-up refuses a stored index beyond the list, that setup no longer reaches the lookup with index 5. So the world is set up with 0, the app is launched, and then `viewSettingParam->setLanuageSelector(5)` is called directly. This keeps the case testing the lookup's fallback, not start-up. Start-up gets its own test that stores language 99 and expects "English" in the combo box.

For the saving location, the start-up side now checks that the location is non-empty, starts with '/', and stats as a directory. If the check fails, or if the product folder cannot be made inside it, the app logs one line and switches to the fallback. I take the fallback from the home folder, which the new start-up test points at its own directory.

The Apply path is a separate concern. `applyRefusesABadField` already covers a missing location. I add two rows, both expecting the alert "Don't location … existed in setting" and the field restored to `$SAVING`. The first is a regular file, written with `platform::writeFileAtomically` under the saving folder before launch. The second is ".". The "." row matters most: it names a folder that exists, so an existence check alone would probably accept it, and only the absolute-path requirement rejects it. The file's path is written with `$ROOT` so it expands like the existing rows, and the file name contains a space to check quoting in the alert.